Animated changes are written as separate begin, set-duration and commit calls on the shared animator. A missed or skipped commit leaves a block open, so later changes elsewhere animate by mistake. The people picker's page slide should have its animation block always closed.

Today `showPerson` takes the shared animator and calls `beginAnimations("peoplePickerPage")` and `setAnimationDuration(pageSlideDuration)`. It then moves `peoplePage` and `personPage` to their new x positions and calls `commitAnimations()` by hand. Nothing returns early between the begin and the commit here. Still, the pattern relies on every path reaching the commit. The other call sites, such as the scroll view, the modal presentation, the dialog stack and capture mode, are moving to a scoped `platform::Animation` that opens the block when it is built and commits it when it is destroyed. I'll use the same object here so the picker matches them.

The two `setFrame` calls are the last statements in the function, so the object can stay in function scope and commit as the function returns. It needs no inner braces, unlike `hideTop`, where later code must run after the commit. The block name string goes away. Nothing here uses a did-stop callback, so I don't need `onStop`. A test should check that both pages animate over `pageSlideDuration` to the right positions for an index and for no index. It should also check that no block stays open after `showPerson` returns.